The update server emulator carries its own private copy of low-level loopback socket code: binding a listener restricted to a 127.x address, waiting for readability with a wake pipe, and writing a full buffer while retrying on interrupts. Other emulators in the project need the same behaviour, and separate copies drift apart. I want this emulator to use one shared implementation of that plumbing while keeping its behaviour exactly as it is. Separately, calling start again after stop should not create a fresh wake pipe when one already exists.

Today the emulator does all its socket work by hand. In start it parses address_ with inet_pton and rejects anything whose first octet is not 127. It then creates a wake pipe with pipe2, opens a TCP socket with SO_REUSEADDR, binds and listens with a backlog of 16, and reads the chosen port back with getsockname into port_. In the anonymous namespace, waitReadable polls the given fd (the listening socket or a client fd) and the wake pipe together. It returns 1 when the fd is readable, 0 on timeout and -1 when woken, and it retries on EINTR. writeAll loops send with MSG_NOSIGNAL until the buffer is sent or an error other than EINTR stops it. None of this is specific to HTTP update serving. It is generic loopback-server plumbing that other emulator code probably repeats.

I want these pieces to live in a shared emulator helper under an emu namespace. This file then calls emu::waitReadable, emu::writeAll and a listener helper that takes the address, the requested port, an output reference for the real port, and the backlog. I'm keeping the backlog at 16 here, so that choice stays with the caller. The loop, serve and delay paths change only by qualifying the calls. Their return-value handling stays as it is: w < 0 exits the loop, w == 0 continues, and anything other than 1 while reading the request head aborts. For that to stay correct, the shared waitReadable must keep the same 1/0/-1 contract and the same EINTR retry. I still need to check that it does rather than assume it.

I could have kept the static helpers and moved only the listen code. But waitReadable and writeAll are the parts most likely to be duplicated, and leaving them would defeat the point. I could also wrap everything in a small socket class. That would change how listenFd_ and wake_ are owned across start and stop, which is more churn than this needs. Free functions that return a plain fd fit the existing members directly.

The wake pipe gets a small behaviour change. Right now start calls pipe2 on every fresh start, so a stop followed by a start overwrites wake_. If stop does not close the old pipe, that leaks it. Guarding the call with wake_[0] < 0 reuses an existing pipe. This relies on wake_ starting at -1 and on stop leaving it in a usable state, which probably means the destructor closes it. I need to confirm both, and also whether stop drains any bytes left in the pipe. If it doesn't, a reused pipe would wake the new loop immediately. The header includes for arpa/inet, netinet, poll and cerrno go away because nothing left in this file uses them. fcntl, sys/socket and unistd stay for pipe2, accept4, recv and close.

There are edge cases the shared listener must keep. A non-loopback or unparsable address has to fail. Port 0 must come back as the kernel-assigned port in port_. The socket must be closed on bind, listen or getsockname failure, and it must be opened with close-on-exec. The helper signals failure with a negative fd, and start checks for that before launching the thread. One thing to consider: if the listener fails after the pipe was just created, the pipe stays open. With the new guard, the next start reuses it instead of leaking another.

Tests should pin down a few things. start with a non-127 address returns false. start with port 0 reports a nonzero port and serves a GET. A non-GET request gets a 404. A delayed fault is cut short by stop. stop followed by start serves again on a working listener without the loop exiting straight away.